Layer cost accounting lumps a record's own loaded weights in with the working state that layers build for themselves, such as packed or padded copies. Loading needs to tell these apart. The file-derived weights are bounded by the file's size. The extra copies are not, so they must be judged as real memory.

Right now ConvLayer::flow passes the original weights and bias, plus the packed weights and padded bias, to cost.addState together as a single sum. Because of that, the graph's memory total can't separate floats that came straight from the file from floats the layer made. The other layers do the same thing. Dense, Norm, SeparableChannelConv, TransposedConv and SelfAttention all push their raw parameters into state. A file-derived weight took at least two bytes of the file, so the file size already bounds those. Only the copies are unbounded.

For the conv layer I'll put weights.numElements() plus elementsOf(bias) into the new weights tally. The packed count, plus the padded bias when paddedBias.data is set, stays in state. The FlowCost struct needs that tally and an addWeights method. followFrames has to total it per graph, the same way it totals memory. I'm not splitting the two into separate calls further up, because FlowCost is the one place every layer already reports to. A test should check that a conv record's weights total equals weights plus bias. Its state should still include the ring and the packed copies, so the overall sum is unchanged.